Tests and UI code read and write timer and channel names through get_put_char using bare numbers like 28 and 29. Config settings and number slots are addressed the same way, with values like 0, 1, 5, 26, 6 and 7. Nobody can tell what a call touches without looking the numbers up. Every call site should use the existing named tag and mode identifiers, with no change in behaviour.

In the timer editor test, the fixture stores the "Gas on" name for timer 1 with get_put_char(hdbc, 29, 1, TAGS_WRITE, name). The add-timer test writes "Later" for timer 3 the same way, and its final check reads timer 1 back from slot 29 and expects "RF on". Elsewhere, 28 stands for channel names. The config calls use 0 and 1 as setting and process-name selectors. The menu builder passes 6 where TAGS_READ and NUMB_READ are meant. Those raw numbers hide the intent, and a future renumbering would break them silently.

I am replacing 29 with TAG_TIMER_NAME throughout this file. The modes here already use TAGS_WRITE and TAGS_READ, so only the tag argument changes. I am doing this rather than adding local helpers or a per-test alias because the tests should name exactly what production code names. The same sweep covers the other callers: channel names, config selectors, the step count and display slots, and the read and write modes. The named values have to equal the old numbers, so every existing assertion should still pass unchanged. That equality is not what the tests pin down.